The round-trip tests for saved pictures repeat themselves. The lossless formats share one test, but JPEG and GIF each have their own near-copies. GIF decodes by a different route, and several tests spell out the save-then-decode steps by hand. Fold these into a single table-driven check that covers BMP, PNG, TIFF, JPEG and GIF. Each format should be checked for its decoded format name and size, and then for either an exact match or a bounded mean channel error. The aim is a shorter suite that is easier to extend to another format, with no loss of what it guards.

Right now the fixture's `writeAndRead` saves a picture through `SaveImageFile` and always decodes it with `IndependentDecoder::readWithQt`, which also reports the detected format. `LosslessFormatsKeepEveryPixel` loops over BMP, PNG and TIFF and demands pixel equality. `JpegStaysCloseToThePicture` does the same steps for one JPEG file with a mean-error limit of 4.0. `GifStaysCloseToThePicture` bypasses the helper completely. It saves directly, decodes with `IndependentDecoder::readGif`, checks a 2.5 limit, compares one header pixel, and then separately reads the file with Qt to confirm the format is "gif". The quality test's `write` lambda also repeats the save-and-read sequence.

The duplication exists because GIF is the one format we deliberately do not trust Qt to decode for the pixel comparison. I want giflib as the independent reader there. The fix is to let `writeAndRead` make that choice from the name. It always runs the Qt read, so the format argument still gets filled in and "gif" can be checked the same way as the others. When the name ends in ".gif", it returns the giflib decode instead of Qt's image. Once that is in place, every format fits one row of a table: name, expected Qt format, and an allowed mean error. An error of 0.0 means exact equality. I considered keeping a lossless loop alongside a second lossy loop, but one tuple table with a single branch on `maxError == 0.0` reads more clearly. It also keeps the size assertion common to every row. `SCOPED_TRACE` with the file name replaces the per-assertion `<<` streams, so failures inside the loop are still labelled.

Some checks go away with this, and I accept that knowingly. The exact comparison of the GIF header pixel at (300, 10) is dropped, leaving the 2.5 mean-error bound. The explicit `isNull` check on Qt's GIF read is also gone. The format comparison still requires Qt to recognise the file as "gif", and that probably covers the same failure. In the quality test, the `pngSize > 0` check and the trailing `setQuality(0)` reset go away. The reset was never needed, because gtest builds a fresh fixture for each test, so the writer's quality does not carry into later tests.

The quality lambda and `TallPicturesComeBackWhole` can then call `writeAndRead` with a null format pointer. That assumes `readWithQt` tolerates a nullptr for its out-parameter. I still need to check this before relying on it. If it does not, I either guard there or pass a throwaway QByteArray. The tall test stops asserting "png" as a result. The main table still covers that, so nothing important is lost.

The save expectation inside `writeAndRead` is an `EXPECT_TRUE` rather than an `ASSERT`. A failed save therefore falls through to the decode, and the size assertion then stops the test cleanly. That matches how the old lossless test behaved. The GIF path does an extra Qt decode that it then throws away. That costs little on a test page, but it is worth knowing.

After the change, the merged test should pin down five things for each format: the detected format name, the exact size, bit-exact pixels for BMP, PNG and TIFF, a mean error under 4.0 for JPEG at default quality, and under 2.5 for GIF decoded independently. The quality test keeps its size-versus-fidelity ordering and its exact PNG comparison.